Command bodies currently use two error types: plain failures and hand-built rejection payloads carrying a code and a message. Some bodies, like greet, export_csv and app_data_dir, answer the page with a message that lacks the usual kind prefix. I want every command body to return the core's single error type while still sending exactly the same code and message to the page, so error handling stays uniform.

Today a few bodies return std::expected<T, ErrorPayload> because they need a message without the prefix that AppError::display() adds, such as "IO 错误: ". Examples are greet's "名称不能为空" and app_data_dir's "获取数据目录失败: …". Because of that, answer() has to branch on the error type, and export_csv needs into_payload to convert a Result. I'll let an AppError carry a display mode, private to the class, so that display() returns m_text unchanged when the mode is AsIs. A with_message(kind, message) factory sets that mode. The code still comes from the kind, so greet keeps INVALID_INPUT and app_data_dir keeps IO_ERROR. That holds only if code() maps Io and InvalidInput to those strings, which I should confirm.

Once every body returns AppError, ErrorPayload, make_error_payload and into_payload can go. Serialization moves to its own error_payload header, and serialize_error_payload should take an AppError directly. answer() then simply static_asserts that the error type is AppError, and run_guarded passes its AppError values straight through. Equality stays defaulted, so two errors with the same text but different display modes compare unequal, which seems right. Tests should pin down the exact {code, message} JSON for greet with an empty name and for an unresolved data directory. They should also check that ordinary errors still carry their prefix.